In the strokes feature, two handlers are still wired with plain Qt connect. These are updateLook, run when stroke order is about to start, and the step toggle that sets step mode. Other user-event handlers in this file already go through the app's shared event routing. These two should go through it as well, so that every user event is handled the same way.

The StrokesFeature constructor wires most signals through Events::connect. The sheet button and the sheet menu item already go that way to openSheet. Two connections still use raw QObject::connect. One runs updateLook on StrokeOrder::aboutToStart. The other is a lambda on the step QAction's toggled signal that calls m_strokeOrder->setStepMode(on). Both run outside the Events wrapper, so they probably miss whatever handling Events provides. Elsewhere in the project, handlers are moving from ad-hoc Events::run lambdas to these helpers.

aboutToStart feeds a slot that takes no arguments, so Events::connect fits. The toggle lambda needs the bool, so it needs Events::connectWithArguments. Other files use that variant for signals whose payload the slot consumes. Repaint-per-frame paths stay on direct connect, so I leave untouched anything that isn't an event handler. A test should toggle the step action and check that step mode follows the checked state. It should also confirm that updateLook still runs when stroke order starts.